The profile tests build their whole environment by hand inside the ProfileTest fixture: a home with story and extra map lists, the settings, the default "Player" name, a user folder and a swappable account name. Other tests that need profiles cannot reuse it. That setup should live in a shared test-support helper, and the profile tests should behave exactly as they do today.

Today the ProfileTest fixture's constructor writes the progress data files, resets OFileSystem, creates OXmlDataCache, OSettings and OMessageResources, and points os::SetAccountNameSource at a global profiletest::gAccount. The destructor tears all of that down and puts OCore::Language back to "en-us". I want all of this moved into testsupport::ProfileData so other suites can build the same world. The fixture then keeps only a LogCapture and a ProfileData member. I keep ProfileData as a member rather than a base class, so the fixture stays a plain ::testing::Test. I also declare it after the log, so it is destroyed before the LogCapture and any teardown warnings still get caught.

In this test file, the account global becomes testsupport::ProfileData::Account, which is probably static so the account-name lambda can read it. The test assigns OCore::Language directly. Until now OCore.h came in through the fixture header, and the slimmer header no longer includes it, so the test has to include it itself. Whether ProfileData restores the language still needs checking. The assertions stay the same: one profile per short account name, no warnings, and the alice profile.xml contents.